The bioassay chart's point tooltip writes the x value with a general picture-pattern formatter, even though a dedicated way of writing a number with up to six decimals is now available. The tooltip should use that, giving the same text as before, so number printing stays consistent across the bioassay code.

Right now showPointTip formats the point's x with formatPicture and the pattern "#0.######", and formats y with formatScientific at 2 digits. The file includes base/numberformat.h only for that picture call. The units module now has formatDecimals(x, decimals). Its tests check that it writes exactly what the "#0." plus that many '#' pattern writes, across the C and German locales, for negatives, halves, and values that round to nothing. So I can swap the call for formatDecimals(point.x(), 6) and expect identical tooltip text. Ideally that will also go through the faster digit path.

With the picture call gone, I take out the numberformat include and add units/units.h. I still need to check that formatScientific resolves from units/units.h alone, since the y value keeps using it. The bioassay table's day and hour texts move to the same helper, so the tooltip and the table should agree on format. The equivalence test already covers six decimals, so this file needs no new test.